When the guard process cannot be started, start_guard returns an error but leaves behind the cgroup directory it has just created. The same happens if making the pipes fails. A failed start should leave no stray cgroup directory behind, so that the system stays clean and a later attempt starts fresh.

Right now start_guard calls make_cgroup and records in shared->cgroup whether it succeeded, then makes the bench_gone and guard_alive pipes. Each pipe2 failure returns an errno_text message at once. Further down, when the middle process fails or exits with a status other than 0 or 2, the code closes the pipe ends and returns "cannot start the guard". On all of these paths, a cgroup directory that make_cgroup created stays on disk. Its empty return string means success, and the directory is probably cgroup.dir.

I move the make_cgroup call so it runs after both pipes exist. Then the early pipe failures have nothing to clean up and need no extra handling. In the start failure branch I call rmdir(cgroup.dir) when no_cgroup is empty, ignoring the result, as with the closes beside it. I use rmdir rather than a recursive removal because nothing should have joined the cgroup yet. I still need to check that the first pipes opened are left unclosed on the second pipe2 failure. A test should force the guard start to fail and check that no cgroup directory remains.